Ctrl+double-clicking an entry in the table list or the field list does not work as it should. The lists allow only one selection, so the first Ctrl+click on the already selected entry deselects it. The double-click handler then finds nothing selected. Ctrl+double-click is meant to trigger the Ctrl variant of the double-click action on the entry under the cursor, so the entry must stay selected. The handlers must still be able to tell that Ctrl was held.

The lbTables and lbFields lists are single-selection QListWidgets. In that mode Qt treats a Ctrl+click on the current entry as a toggle and clears the selection. In a Ctrl+double-click, the first press of the pair deselects the item, so when lbFieldsDblClick (and probably the table list's counterpart) asks for the selected entry, there is none. The lists behave like plain list boxes, and Ctrl has no meaning for selection there. It only matters to the handlers, which read it through IsCtrlKeyDown. TrackInputModifiers(this) is already installed in BindTableListsHandlers, and I assume it records modifier state from an application-level filter.

I want to stop Ctrl from reaching the view's selection logic without changing anything else. Changing the selection mode or subclassing the widgets would be heavier than needed. A small QObject event filter on each list's viewport can clear Qt::ControlModifier on mouse press, release, double-click and move events, then let them continue. Move is included so drag-selection also ignores Ctrl. Parenting the filter to the list ties its lifetime to the widget, so the raw `new` in BindTableListsHandlers does not leak. This relies on the application's filter seeing the event before the viewport filter, so IsCtrlKeyDown still reports Ctrl. I still need to confirm that TrackInputModifiers really works that way and does not read the modifiers from the same event object later.

A test should Ctrl+double-click a selected entry in each list and check two things: the entry stays selected, and the handler sees Ctrl as held. A plain click and a plain double-click should still behave as before.